Menus still show areas the connected session's server does not carry. Over an XMPP-style server that carries only contacts, presence and chats, the main window's and the communications window's menus go by the configuration alone. They keep call, voice-mail, sharing and history entries that can do nothing there: mute, dialpad, conference, the chats list, "mark all as viewed", and more. The menus should also take into account what the current session actually offers. Anything it lacks should drop out whatever the configuration says, so users only see commands that can work.

Right now MenuBarLayoutFilter takes only a Config, and every check goes through it. flag() is `m_Config && m_Config->isSet(valueId)` and text() reads `m_Config->value(valueId)`. So a session connected to a server without calls or history keeps every menu its configuration enables. The filter never learns which session it serves. The cause is simply that the session manager never reaches the filter.

I will hand the static filter() and the constructor an optional SessionManagerBase pointer. Then I will route flag() and text() through one values object built from both the config and the session. That object answers isSet and value with areas the server lacks read as off, and offers(id) for the bare "does the server carry this" question. Instead of the values object, I considered checking offers() at every rule in isActionEnabled and isMenuEnabled. But centralising it in flag() cuts most rules at once, and the communications window's menu actions can share the same object. CommunicationsWindowMenuActions does the same in configured(). CurrentCommunicationsHandler has to keep the session manager and pass it on to the per-window menus.

A few rules do not reduce to a single flag, and they need explicit offers() checks. EMarkAllMessagesAsViewed marks history entries, so it needs CallHistory offered on top of atLeastTwo(ClientCalls, Chats, VoiceMail). EShowOrMarkChats is a view of the history: chats alone are not enough, so it also needs offers(CallHistory). EConferenceWith asks Vyx::Actions::Helper about Call and DapiCall groups using m_Config directly. That path bypasses the values object, so I will guard it first with offers(ClientCalls). DefaultCallActionProvider::canPlace gets a similar guard through SessionOffers, so Call, VideoCall and DapiCall respect calling and video availability.

The session may be null: the handler's parameter defaults to nullptr. In that case the values object should probably fall back to the plain configuration, so existing callers and tests behave as before. I still need to confirm that is how the values object treats null. m_Config stays for the Helper call. CHECK_STATEMENT(config) is unchanged.

The test should build layouts against a fake back end whose session carries a chosen set of areas. With every area carried, nothing should be cut. With only contacts, presence and chats, the chat actions and chat menus should stay. Call actions like mute, volume, dialpad, in-call dialpad and the conference locks should go, along with the other areas (my room, directory, web links, voice mails, share, mark-all-viewed), send file, and the call and history menus including ESharing. The conference menu and the chats history menu especially deserve explicit rows, since their cut does not come from flag().